When a user crops the picture and leaves the output size at "original", the converted video still comes out at the source's full frame size and shape. The cropped picture ends up stretched to fill it. When the user or the format sets a size or aspect, the crop is stretched into that frame as well. A crop should keep its shape in both cases: at the original size the output should take the crop's size and display shape, and in a fixed frame the crop should sit between black bars.

Right now the encoder command is built straight from the output profile. The script only adds a Crop line, so the encoder's "-s" and "-aspect" still describe the source frame and the crop gets stretched back to it. I need two decisions up front. The first is whether the output size is really "left to the source": empty, "original", the source's vresolution, or that size made even. The second is whether the output keeps a frame of its own, meaning it has a video codec plus either an imposed aspect or a size that is not left to the source. If the output keeps no frame of its own, I derive a profile whose vresolution is the crop's width by height. Its aspect is the crop's display shape using the source's pixel shape, with square pixels when the source aspect is unknown. That aspect is reduced by gcd and halved until both terms fit a bound. If it does keep a frame, the script resizes the crop to fit and adds borders. For that the script needs the frame the encoder will write, so I also expose a function that works out the output frame's size and display aspect.

Adjusting the profile is better than rewriting sizes inside the script. The encoder's "-aspect" has to agree with the script anyway, and both task types can share these helpers. Both the DVD and general tasks must pass the cropped profile to the encoder and fill source.frame before building the script. For sound-only input the general task keeps the plain profile. Edge cases are a crop covering the whole source, a zero or oversize source dimension, and an unknown source aspect. A test should pin the title's own size getting the crop's size and shape, and a set size getting the title-shaped frame with black bars.